Two statements in the combo box code are wrapped in a way that does not match the project's formatter. The return expression in SameFont and the setCurrentIndex call in TCustomComboBox::MoveInOpenList need to be laid out as the formatter would lay them out. That keeps formatting checks clean and keeps unrelated whitespace churn out of future changes.

SameFont compares two fonts by face, pixel size, point size, weight, italic, underline and strike-out. Its return expression is broken across three lines, but the first line is longer than the others and the breaks fall in odd places. In MoveInOpenList, the call to view()->selectionModel()->setCurrentIndex with model()->index(row, modelColumn()) and QItemSelectionModel::ClearAndSelect is split over two lines even though it probably fits on one within the configured column limit. Both layouts look like hand edits that the formatter would redo.

I want a pure whitespace change. I rewrap the SameFont conditions so each line fills up to the limit, keeping the same operands and the same order. I join the setCurrentIndex call onto one line. I change no logic and do not reorder the comparisons, so short-circuit order stays the same. I won't touch other files or add tests, since behaviour does not change. The only check is that a formatter run leaves the file untouched and that it still builds.